The downlink tests build their Modbus device by hand, filling in an MbDevice field by field: slave ID, coil and register counts and starts, TCP flag, IP address. That is not how start-up gets a device. Start-up reads it from the device configuration file. So the test can pass while the real path from configuration to device does something else. The fixture should get its device the way start-up does, from a configuration description, with only the simulator's port filled in afterwards. The bench simulator and the header comment must match whatever addresses that configuration gives.

Right now the fixture's reset() wipes modbus_dev[0] to a default MbDevice and sets each field itself. It sets slave_id 1, do_count 4 at do_start 100, ao_count 3 at ao_start 300, is_tcp, 127.0.0.1 and the simulator's port. The simulator is started with blocks do:100:4 and ao:300:3 to match. The header comment claims these are the sessions "as start-up installs them". That is only half true: the session table is set the way start-up sets it, but the device record never passes through the configuration parser. If the parser or its defaults change, these tests would not notice.

I want the record to come from parse_mb_conf, fed a device file built by support::device_file with counts {4, 0, 3, 0}. I then take devices[0] and overwrite only tcp_port, because the simulator picks its port at run time. I am reading 4 and 3 as the DO and AO counts, since they match the old do_count and ao_count. I still need to confirm the meaning of the four fields in that helper. I also need to check which starting addresses the generated file produces. My expectation is coils at 0 and holding registers at 200, and the simulator blocks, the set/get commands in reset(), coils() and registers(), and the comment about unmapped coil 3 and register 202 all have to move to match. Patching the start addresses by hand after parsing would defeat the point, so the addresses follow the configuration instead. I also need to confirm that the helper gives slave ID 1, TCP, and 127.0.0.1. The tests will no longer set those, so if the helper differs, requests go to the wrong place and the tests should fail loudly.

The two device set commands in reset() can become one assertion on their joined replies, "okok". That keeps the failure visible and is a bit tighter. The unmapped coil and register at the end of each block stay in place. They are the edge case that proves a write to slots 0-2 or 0-1 never reaches a device address outside the mapping.

The test bodies check values through coils(), registers() and writes(), so the expectations themselves should not need to change. Only the addresses behind those helpers move. What the suite should still pin down is that DO and AO slots reach the right device addresses, and that nothing outside the mapped range is written. It now also depends on the real parsed record, so a change to the parser's field handling shows up here. The include of config/mb_conf.h is needed for parse_mb_conf.